When a hotel is broken open while it still holds money, the lads get no loot command there, and the pointer does not say why. The tooltip should explain that only a suit can loot a hotel, so players are not confused.

PointerNameOf takes the thing's name and adds " - " plus a word from BuildingConditionWord. That word covers only a wrecked building or one under repair. A hotel that a hit has broken open but not wrecked gets no word at all. It still holds money, yet the gang's loot is never aimed at it, so the missing command is a puzzle. I'll declare a sibling helper next to BuildingConditionWord in this header. It returns "ONLY SUITS LOOT" for a building of the hotel type (7) whose Money is at least 1, and null otherwise. Keeping it a separate function, not folding it into BuildingConditionWord, keeps that function's contract about the building's condition intact.

PointerNameOf calls the new helper only when there is no condition word, so "WRECKED" still wins. A hotel with no money gets no loot suffix. The test should pin down three things for Level2 and Level3. First, attack the hotel from the pop-up until it is broken. Then check that loot is neither its default command nor a visible icon in the pop-up. Finally, check that the tooltip reads its name plus " - ONLY SUITS LOOT".